The clock face can only be shown at one size, which is too small on some screens. Users want a "Size" submenu in the right-click menu offering 100 % to 400 %, with the current size marked. They also want Ctrl plus mouse wheel over the face to step the size up or down.

Our Win32 shim's menu core knows only plain items and items marked with CheckMenuItem. A size choice is one-of-many, so it should look like a radio group, and the app code wants to call CheckMenuRadioItem the way it would on Windows. I add that function. It finds the menu and refuses with FALSE if the handle is unknown, if check lies outside first..last, or if the check id is not in the menu. Otherwise it marks every existing item in the range as radio and checks only the chosen one. Ids in the range that have no item are skipped. The flags argument is ignored, because ids are the only lookup the core supports.

For this, MenuItem needs a radio field. The GTK renderer must build a check item for radio items even when they are unchecked, and draw them as radio. The header needs the declaration. On the app side, the size submenu is built, the menu command is handled, and a wheel message is posted so Ctrl+wheel works. A test should check the FALSE cases, that exactly one item ends up checked, and that gaps in the id range are tolerated.